The event object's Q5 queue, which fills when a Q5 log runs without a sink, has no upper bound. If the server sends events faster than the caller polls GetQ5Event, memory grows without limit. The queue should keep only a bounded number of the newest events, drop the oldest ones in order, and so let a poll always reach the recent part of the stream. Separately, calling BeginQ5Log or BeginStatusLog while that log's worker is still running currently fails with an error record. It should instead answer S_FALSE, without connecting and without an error record, because there is simply nothing to do.

Today CoEvents keeps a std::deque<QueuedEvent> guarded by queue_lock_. Q5Worker collects parsed records into a local batch. Enqueue moves that batch into the deque under the lock and clears it. GetQ5Event pops the front under the lock, converts the three strings to BSTRs, and on a throw or a null conversion pushes the event back at the front. Nothing ever caps the deque. A server that floods events against a slow poller makes the process grow until an allocation fails, and at that point the worker's catch simply ends the log.

I want the bounding to live in one place, so I'm pulling the queue out into its own EventQueue type in its own header. It holds the event struct, its own lock, and Push, Pop and PutBack operations. CoEvents then holds an EventQueue and no longer knows about the deque or the lock. Enqueue goes away, Q5Worker calls queue_.Push(batch), and GetQ5Event uses Pop, which returns an optional, plus PutBack. I could have put the trimming inline in Enqueue, but the push-back path in GetQ5Event also touches the queue. Keeping every mutation behind one type lets the limit and the locking rule live together. It also keeps the header's claim honest that no two locks are ever held together. The limit itself, kQ5EventQueueLimit, belongs in the public interface header next to ICoEvents, because callers need to know how many events a poll can expect to find.

There are edge cases in the queue semantics. Push must keep the empty-batch early return and must clear the batch, since the worker reuses it and also flushes it once more after the loop. When a push would exceed the limit, the oldest events go first, and a batch that is larger than the limit by itself keeps only its own tail. PutBack returns an event that a failed conversion took out. That can briefly push the count one over the limit, and I should decide whether to trim there or accept it. Trimming from the front would throw away the very event being put back, so tolerating the brief excess seems right. Memory matters too. A deque that once held the limit keeps its blocks, so draining should probably give the memory back.

The Begin change is small. Where the worker is joinable and not finished, the code now raises E_FAIL with "already running". Instead it returns S_FALSE: no connection attempt, no error record. The finished-worker path still joins the worker and starts again. The file-top comment and the ICoEvents contract comment need to describe both the S_FALSE case and the queue limit.

The tests need updating to match. The old test that expected E_FAIL plus an "already running" record becomes one that begins both logs twice, checks S_FALSE for each, and checks that there is no error record and no second connection. The self-ending-worker test should loop while Begin answers S_FALSE, and it no longer needs to clear error records. A new flood test sends the limit plus a few events and then closes. It waits until Begin succeeds on a second connection, which proves the worker has read everything. Then it polls and checks that exactly kQ5EventQueueLimit events come back, starting just after the dropped ones, in order, with intact data.

A benchmark figure for a flood against a slow caller, measuring rate and peak resident memory, would confirm that the bound actually holds in practice. I also need to check that any other callers of QueuedEvent or Enqueue compile against the new type.